The problem check and the machine test job each keep their own copy of the same background-thread bookkeeping: the running thread, the threads whose outcome was dropped, the pending callback, the waiting on destruction. The two copies have to be kept in step by hand, so a fix to one is easily missed in the other. I want that handling in one shared place that both use. Their behaviour must stay the same: a new start drops the old outcome, cancel never waits, finish waits and hands the outcome over, and nothing is left running when the owner goes away.

Both ProblemCheck and MachineTestJob own a unique_ptr<QThread>, a retired list of QThread pointers, a shared_ptr to what was taken, and a Done. start cancels first, runs the work through QThread::create, and connects finished with a queued connection that calls finish only if the finishing thread is still the current one. finish waits, resets the thread, and exchanges out the data and the callback before handing over. cancel clears the callback, moves the thread into retired, and deletes it later once it ends. The destructor clears done and then waitForAll waits on the current thread and every retired one. Apart from the types and what gets handed over, the two are identical.

I'm moving that logic into a small QObject helper, created as a child of each class. It takes two closures: the work for the thread and the handover for the window's thread. I prefer this to a shared base class or a template. Each class stays a plain QObject with its own start signature, and only the part that is really common gets shared. In ProblemCheck, turning findings into Problems moves into the handover closure. That closure captures next and done, so there's no need to keep taken or done as members any more. finish and cancel just pass through, and the hand-written destructor, waitForAll, and the thread members all go.

What must survive: the stale-thread guard, so a second start never gets the first run's outcome; cancel dropping the handover closure and not just the thread, since done now lives inside that closure; and destruction still waiting for retired threads, because they hold shared_ptr data but their QThread objects must not be deleted while running. One small difference is that the old finish skipped an empty Done, while the closure now calls done unconditionally. Callers probably always pass a callable, but I should check. isRunning goes away from both headers, so I need to confirm no caller in the window still uses it.

Tests should pin down that back-to-back starts deliver only the second outcome, that cancel followed by finish delivers nothing, that finish with nothing started does nothing, and that destroying either object with a dropped thread still running ends cleanly.